The ICMS on a note's items ignores the product's "Base de cálculo do ICMS (%)" under CST 51 and 90, and under CSOSN 900 for Simples Nacional remittances and returns. Those items are taxed on their whole value, even though these groups carry a base reduction (pRedBC) in the layout. The base share should apply wherever the item's group carries a reduction: CST 20, 51, 70, 90 and CSOSN 900. Otherwise the computed ICMS and the written note do not match what the product is set up to charge.

Today `ReduzBase` answers true only under the normal regime and only where `CstReduzBase` accepts the code, which means 20 and 70. Under the Simples regime it always answers false, so a CSOSN 900 item is taxed on its whole value whatever its base field says. A 051 item with a 50 % share gets 5.40 on 30, and so does a 090 item with a share of 0. For 090 that means a share of 0 is treated like "no share", when it really means no base at all.

I mean to widen the rule to the codes whose group carries pRedBC. Under the normal regime `CstReduzBase` should accept 20, 51, 70 and 90, which its callers probably need checked. Under Simples `ReduzBase` should accept code "900". I won't hang this on `TemIcmsProprio` or the ST lists, because those answer a different question. I also leave the product's own check, `CriticarBaseIcms`, asking for a share strictly between 0 and 100 only for 20 and 70. Under 51 and 90 a share of 0 or 100 is meaningful, so that check should not reuse the widened predicate blindly. The comments in the header and in `IcmsProprio` need rewording too.

The edge cases come out at 3 × 10.00 and 18 %. A 051 item at 50 gives 2.70 on 15. A 090 item at 0 gives no base and no ICMS, and at 100 it gives 5.40 on 30. A CSOSN 900 item at 50 gives 2.70 on 15, and at 0 it gives nothing. The composed-note tests should also pin the XML. Under 90 and 900, pRedBC is left out when it would be 0. A 090 group with no base carries only orig and CST. A 051 item at 100 still writes pRedBC 0.0000.